When a building is imported from a gbXML model, each window's Kα is set straight to the model's SHGC. The two quantities are not the same. SHGC is a fraction of the incident radiation, while the calculation's Kα is relative to one clear pane. Because of this, imported windows, and doors with glazing data, get too little solar gain. The import should convert SHGC to Kα using the same rule the glazing catalog follows. It should keep the original SHGC in the import log and tell the user in the import summary that it converted the value, so they can check it.

At present mapBuilding copies w.thermal.shgc() directly into g.kAlpha for every window group. A model SHGC of 0.60 therefore becomes Kα 0.60. The solar tables, however, give the heat through a single clear pane, and the catalog is now defined relative to that pane. For glazing units where the maker gives g, the catalog takes Kα as g ⁄ 0.87. Under that rule 0.60 should map to about 0.69. The calculation's solar gain is proportional to Kα, so the current mapping understates it. I don't want a separate constant in the mapper. I'll call the shared glazingCoefficientFromSolarGain from calc/GlazingCoefficient.h, so the catalog data, the tests and the import all apply one rounding rule. Per the test, halves round to even and 0.87 gives exactly 1.0.

SHGC is optional, so the conversion only runs when the model supplies one. When it is missing, kAlpha is not set on that path. I'll store the raw value in a new g.shgc field so it isn't lost. I'll write it into importLogJson next to kAlpha using the existing optional() helper. I'll also add a new "converted" list to MappedBuilding, with a matching array in the JSON log. Each conversion adds a Russian message giving the room label, the orientation, Kα formatted with two decimals, and the SHGC formatted with 'g' and three digits, all in the Russian locale so the decimal comma matches the rest of the UI. Other places need updating as well: MappedBuilding and MappedWindow need the new members, ImportSummaryDialog should show the converted list in its own section, and the Kα tooltips should explain the convention.

The gbXML test should check that a south window with SHGC 0.6 keeps shgc 0.6 and gets kAlpha 0.69. A door going through the same path should get 0.46 from 40 %. The converted text should contain the exact message, and the imported project's R_OKNO2_KALPHA should read 0.69. A separate glazing test should pin down the rule's values and show that solar gain scales with Kα.